Every read and write through an audited fsagent mount is served by the supervisor process, so all file data passes through it. Where the kernel supports it and the supervisor runs as root, the kernel should be allowed to read and write the staging files itself. The default should be on, and users need a `--kernel-io` switch to turn it off.

Today `Supervise` hands only `cfg.Grants` to `mountGrants`. That function parses each grant, creates its mount directory, and builds a `Mount` from the trail, staging path, mount path and log mode. Once the mount config gains a per-mount kernel I/O setting, that signature can no longer carry it. I will pass the whole `SupervisorConfig` and forward `cfg.KernelIo` as the last field of the `Mount` initializer. I prefer that to adding a bool parameter next to the grants vector. It keeps one source of truth, and later per-mount settings taken from the supervisor config can come through the same path.

The flag is a single switch for the supervisor, so every grant gets the same value. There is no per-grant override in the grant syntax. Its field order has to match the order in `Config`, where the new field comes after `LogMode`. The real behaviour lives elsewhere: in `init`, which checks asRoot and the protocol version, and in the set-id handling on writes. A test should check that `--kernel-io=false` leaves every request served by the process. It should also check that the default reaches each mounted grant.